Several viewer dialogs each define their own small helper for converting between QString and CP932 text, such as qtext, cp932, and cp932Of. Other call sites spell out utf8ToCp932(x.toStdString()) inline. Every Qt-facing file should share one conversion so the behaviour stays identical and cannot drift.

In the save dialog, accept() turns the chosen file name into a CP932 path by calling utf8ToCp932(files.first().toStdString()). The printer, font list, and geo-line dialog repeat that same pattern inline. The print-form, painter, display-order, and species dialogs each keep a private copy of qtext or an equivalent in an anonymous namespace. Any fix to the conversion, for example for characters CP932 cannot hold, would have to be made in every copy. I will use the shared helpers in viewer/basemap/qt_text.h, cp932Text and probably qtext. That header must exist or be created, and it needs to be included in each file.

This is a behaviour-preserving refactor. cp932Text(QString) has to produce exactly what utf8ToCp932(text.toStdString()) does now. A small test should pin that equivalence with Japanese text and an empty string, and check that qtext round-trips. platform/cp932.h stays included here for now; whether it is still needed needs a look.